When several sessions come from the same address, the status text pairs each session entry with a task-list source purely by position. Sources are taken in registration order and matched to that address's entries in list order, and the two orders need not agree. The task list shown for an entry can therefore belong to a different session. Sessions of one address should share one line, as the status text has always shown them. That line, the address's first entry, should show the task list of whichever of its sessions changed most recently. The other entries keep their own text.

Today `TasksOfLocked` counts how many earlier entries in `Addresses` share the address of entry `index` (case ignored). It then walks `Sources` and returns the task list of the source with that rank among the same-address sources. If no such source exists, it returns `Tasks[index]`. This quietly assumes that sessions were added to the list in the same order their sources registered, and that removals on both sides keep the two orders aligned. Nothing enforces that, so the list shown next to an entry can belong to another session.

Rather than trying to keep two orders in step, I want only the first entry of an address to show a source's list. That source should be the one whose session last reported a change. Every later entry of the address just returns its own `Tasks[index]`. To know who reported last, each registration gets a `LastReport` number. It is taken from a shared counter on the session list with a relaxed `fetch_add`, so recording a report needs no lock. Only the order among one address's reporters matters, and fetch_add on one counter never hands out the same value twice. `TSource` then has to point at the registration instead of at the bare `ITaskListSource`, so `TasksOfLocked` can read `LastReport` under the session lock. `AddSource` and `RemoveSource` change to take the registration, and the registration's constructor and destructor pass `*this`.

The edge cases matter. Before anyone reports, every `LastReport` is 0, and the strict `>` comparison keeps the first-registered source, which is a sensible default. When the latest reporter's registration ends, the choice falls back to the next highest among those still registered. With no source at all, the entry shows its text as before. Sources are still queried only while the session lock is held, so the documented lock order holds.

Reports have to reach the registration. The worker's `ReportTasks` should record a report, and `AddTask` should report too, because a newly queued task changes the list. The test should pin down several things:
- Before any report, the first registration stands for the address, and later entries of that address show empty text.
- A report moves the line to the reporter, and a later report from another session moves it back.
- Ending the latest reporter's registration falls back to the remaining source.
- The `Asked` counts match the new reads and do not grow after the registrations end.